When a stopped undo is itself undone, the run it partly took back still counts those files as undone, even though they are all back to the run's changes. The history should show that run as undoable with nothing undone, and the stopped undo as taken back by the newer undo, so the listing matches the files on disk.

MarkUndoneRuns walks the kept runs and credits each undo's put-back files to the run named by its search. The only undos it skips are ones that did not end, were aborted, changed no files, or recorded damage. So a stopped undo keeps crediting its files to the original run even after a later undo has reversed it whole. The original run then reports a nonzero filesUndone, and its undoable state can be wrong, while on disk none of its files hold their original content. The fix is to skip any undo whose undoneBy is already set. This works because the loop goes newest first, as the function's comment says: the later undo marks the stopped one before the loop reaches it. I still need to confirm that ordering holds wherever runs are gathered.

I choose to skip the whole undo rather than subtract counts. An undo reversed whole left nothing behind, so treating it as absent is simpler and exact. An undo-of-undo that only partly finishes does not set undoneBy, so its target still counts in full. I leave that case as it is. The test stops an undo part way and then undoes that undo. It should check that nothing was left alone and that no file holds its original. It should also check that the original run is undoable with filesUndone at 0, and that the stopped undo names the newer undo as undoneBy.